Records-store error messages live in a shared messages table, far from the code that reports them. Reading the code that opens a records location (a bad URL, a folder that cannot be made) does not show what the user is told. Each message should be written out where it is raised, keeping the same problem kinds and details.

Today OpenRecordsStore formats two texts taken from the messages table. messages::kNotAUrl is used when the location looks like a URL but is not a PostgreSQL one, returned as StoreProblem::kNotRecords. messages::kRecordsFolderUnmade is used when create_directories fails for the parent folder, passed through unavailable. To judge whether a message fits its case, I have to jump to that table. I will write each text as a literal at the call site with the same arguments: the location for the URL case, and the parent path plus error.message() for the folder case. The bad-URL text should name the postgresql:// form with an example and say that a file name needs no scheme. Keeping a literal format string inside fmt::format keeps compile-time checking of the placeholders.

The problem kinds and the control flow stay exactly as they are. Only the wording source moves. The same treatment goes to the SQL store's failure, empty-records, replaced-store, abandoned-run and serial-range messages, and to the no-such-serial message. messages::kNotRecords in PrepareSchema stays where it is for now. Once nothing uses the other constants, they probably should come out of the messages table; that still needs a look. Tests should check that a non-PostgreSQL URL yields kNotRecords with a text that contains the location. They should also check that a folder that cannot be created produces a message naming the path and the system error.